A host that wants to show a program's buttons before the program runs has to walk the parse tree by hand and read button fields off raw nodes. The parser's interface should give hosts the button declarations directly, in written order, so this tree knowledge lives with the parser.

Today _get_initial_buttons walks parsed.tree itself with an explicit stack. It pushes children in reverse so that it visits a node, then its body, then its else branch, and for each BUTTON node preliminary_button pulls name, text, text_kind, x, y, image, color and body out of Node, through node.more() and node.color(). The host therefore depends on how the tree stores these fields and how it nests. I will move that walk behind the parser's interface. It will return plain records whose fields stay optional exactly where the declaration leaves them out, and the host keeps its own defaults: text falls back to the name, text_kind to "literal", color to 32.

I keep the same traversal order and skip null entries as before. The walk stays non-recursive so deep nesting cannot overflow the stack. I note that touch bodies are not looked at. A test should pin nested buttons inside bodies and else branches coming out in written order, and omitted fields staying absent.